The ledger takes vouchers it should refuse. An amount it cannot read, such as "abc", is counted as 0. Writers other than the voucher form skip the line checks. Whether a month is closed is checked outside the write, so a voucher can land in a month that another writer has just closed. Two windows can open the same owner's ledger file at once. Month close posts its depreciation apart from its carry-over.

Every voucher should meet one rule, whoever writes it. The closed-month check should hold at the moment of writing. Each ledger file should have one window at a time. Close should post its depreciation and carry-over as one step.

The only amount rule today is `_assertBalanced`, which compares debit and credit sums within 0.005. It reads text it cannot parse as zero, and the BalanceRule test pins that: "abc" against "0" passes. The low-level `_writeVoucherInTransaction` numbers and inserts the voucher with no checks beyond requiring an open transaction. The header says outright that `_insertManualVoucher` (close carry-over, depreciation) has "no checks". `_assertPeriodOpen` goes through `getPeriodClose` on `db()`. It is called before a writer opens its transaction, so a month can be closed between the check and the insert.

I want the rule to live in the one place every writer passes through. That place is `_writeVoucherInTransaction`, which already requires an open transaction. I will add a static line check, `_assertVoucherLines`. It requires a subject on every line, and an amount that is non-empty, parses as a plain decimal (commas allowed) and is within the amount bound. There must be at least one debit line and one credit line. Last, it calls `_assertBalanced`. Errors name the line, counted from 1 in the order given. `_insertManualVoucherInTransaction` orders debit before credit first, so its line numbers refer to that order. For the closed-month check I need a form that takes the transaction's `db`. So I will add `_periodCloseIn` and `_assertPeriodOpenIn`, and `_assertPeriodOpen` will delegate to them. Run under the write lock, nothing can close the month between the check and the insert. Checking in each caller instead would leave the same gap, and every new writer would have to remember it.

One writer legitimately writes into a closed month. The year-end carry-over goes into December, which is already closed. That is why both `_writeVoucherInTransaction` and `_insertManualVoucherInTransaction` get an `intoClosedPeriod` flag defaulting to false, so existing callers keep the check. The carry-over caller still needs a look to pass true. Month close should post depreciation and its carry-over together. So `_runMonthlyDepreciationInTransaction` runs inside the caller's transaction and throws StateError when none is open. `runMonthlyDepreciation` probably becomes a thin wrapper that opens its own.

The amount cases matter most. Empty text, "NaN", "inf", "1e400", "1e3", full-width digits, "1.2.3", a lone "-" and "10 0" with an inner space must all be refused. Too long an amount text should be echoed only as its first 24 UTF-16 units plus "…", so the error stays short. Amounts at or above the bound get their own message. Leading and trailing spaces are trimmed before parsing, and the stored amount keeps the text as given.

Separately, two windows writing the same ledger file is the bigger hazard. `bindOwner` will take an instance lock, a ".lock" file beside the owner's file. It is held across `closeDatabase`/`reopenDatabase`, so a reopen cannot lose it to another window. Binding another owner or destroying the ledger releases it. A file held elsewhere throws LedgerInUseError. The member is a `unique_ptr` to a forward-declared `InstanceLock`, so LocalLedger's destructor probably has to be defined where that type is complete. That needs checking.

Tests should cover several points. The BalanceRule case for "abc" should now fail with "第 1 行金额「abc」不是有效数字". A hostile-lines test should walk every bad amount and confirm the error text and that no voucher is stored. One system-voucher path should write into a closed December while an ordinary write there is refused. A second ledger binding the same owner should throw LedgerInUseError, and should succeed once the first rebinds or goes away.